Encrypting the diary and changing its passphrase both ask for a new passphrase twice, derive a key from it while showing a wait cursor, and warn when there is not enough memory to derive it. Today each command carries its own copy of these steps, differing only in the prompt and in the closing sentence of the warning. The two copies can drift apart as either is edited. I want these steps kept in one place for both commands. Every prompt, message and outcome the user sees must stay exactly as it is now.

Right now `OnEncryptDiary` and `OnChangePassphrase` each run the same sequence once their own checks have passed. They call `AskNewPassphrase` with a prompt and return if the user cancels. Inside a scoped `CWaitCursor` they call `NewSealedCodec` on the moved passphrase. If no codec comes back, they `Notify` "There is not enough memory to derive a key from the passphrase." followed by a blank line and a sentence for that command. Otherwise they hand the codec to `RekeyDiary` along with a success message. The only differences are the prompt ("Type the passphrase twice." versus "Type the new passphrase twice.") and the closing sentence ("The diary was not encrypted." versus "The passphrase was not changed.").

I'll add a private member on `CDiaryDlg` that takes the prompt and the not-done sentence and returns a `std::shared_ptr<const DiaryCodec>`, null when nothing should happen. I'm not folding `RekeyDiary` into it, because each caller has its own done message and `OnEncryptDiary` asks its yes/no question earlier. Returning the codec lets each command decide what comes next. Each caller then shrinks to one conditional that declares the codec in the `if` and calls `RekeyDiary` when it is non-null. The header needs the declaration, next to `RekeyDiary`, with a short comment saying the result is empty both on cancel and on failure, and that only the failure is reported.

Cancel and failure both produce null, but only failure calls `Notify`, which matches today: a cancel stays silent. The wait cursor still covers only the key derivation, so it is gone before the warning box appears. The passphrase is still moved into `NewSealedCodec`, so no copy of it outlives the call. The warning is now built by concatenating the fixed text and `strNotDone` as a `CString`. I need to make sure the result is character for character what each caller used to show, including the "\n\n" separator.

A test or manual check should cover both commands. Cancelling the passphrase prompt must leave the diary untouched with no message. A failed key derivation must show the exact warning ending in that command's sentence and must not rekey. A successful run must reach `RekeyDiary` with the same done text as before.